Network play is limited to two players. The wire format describes exactly two tanks, two scores, two tank models, and shells, events and results owned by player 1 or 2. It cannot express a three- or four-player match, which player a joiner controls, free-for-all versus team mode, or friendly fire. We want matches of up to four players, with any joiner playing its own slot. Snapshots should stay compact as the tank count grows, and the decoder should keep rejecting anything inconsistent, such as a shell owned by a tank that isn't in the match.

Right now the codec is built around a pair. `Scores` writes two bytes capped at `kMaxScore`, and `MatchSetup` carries `tankModels[0]` and `[1]`. A snapshot loops over a fixed two-element `tanks` array, and a tank has no slot, so position in the array is identity. A shell's owner is 0..1, an event's player is 0..1, and `Results` has a winner of 0..2 with shots and hits for two players. Headings go out as a full f32 bounded by `kMaxDegrees` of 720, and speed and turn speed are also f32, bounded by 1 and 90. None of this can describe a third or fourth tank.

The set-up needs to say who plays. I'll encode that as a `playing` bitmask, one bit per slot. Bits 0 and 1 are always set because players 1 and 2 always play, and no bit may go above the last player. The set-up also gains a `mode` byte (0 free for all, 1 teams), a `friendlyFire` byte, and one tank model per `kMaxTanks` slot. `Welcome` gains the joiner's `slot`, 1..kMaxTanks-1, and the decoder refuses it unless that slot's bit is set in the set-up's `playing`. The host-side match code needs to change with it: it has to work out the joiner slots and key network controllers per slot. The project keeps `kMaxPlayers` and `Wire::kMaxTanks` equal, probably by a static assertion.

The snapshot changes from a fixed pair to a counted list of 2..kMaxTanks tanks, each carrying its own `slot`. I'll require strictly rising slots, which rules out duplicates and gives a canonical order. While reading the tanks I'll collect a presence mask, then refuse any shell whose owner isn't present. Per-tank `score` and `hits` replace the separate score pair, and the snapshot gains a `winner` byte. Events send a player up to `kMaxTanks`, and only `MatchEnd` may use that top value, probably to mean no single winner. Events also carry scores and hits for every slot. `Results` carries `mode` and `playing`. In team mode the winner must be at most 2; in free for all a nonzero winner must be a playing slot. Shots and hits cover all slots, with hits still bounded by shots.

Four tanks of f32 heading, speed and turn speed grow every snapshot. Neither value needs that precision, so I'll add two encodings. `Angle` sends a u16 in 65,536ths of a turn. I normalise with `fmod` and wrap negatives, and I mask after rounding so a value that rounds up to a full turn becomes 0. The reader gives degrees in [0, 360), so `kMaxDegrees` goes away. `Scaled` clamps v/limit to [-1, 1] and sends steps of -127..127. A nonzero input that would round to 0 becomes ±1 instead, so a barely moving tank doesn't decode as stopped. The reader rejects -128, which the writer never emits. Shell headings use `Angle` too. Clamping on write means an out-of-range speed is silently limited where the old F32 read flagged it as bad, and that seems acceptable for motion values.

The field layout changes everywhere, so the protocol version very likely needs bumping; that still needs a look. The protocol documentation comment must describe the new fields. The joiner view must find tanks by slot rather than by index and take score and hits from each tank.

Tests should round-trip a three- and four-player set-up, snapshot, event and results. They should check that Angle maps -90 to 270 and that 359.999 wraps to 0, and that a tiny nonzero speed survives as nonzero. The decoder should refuse each of these: a `playing` mask missing bit 0 or 1, a Welcome slot that isn't playing, unsorted or duplicate tank slots, a shell owned by an absent slot, a scaled byte of -128, a non-MatchEnd event with player `kMaxTanks`, and results whose winner is out of range for the mode or isn't playing.